Simulating requests that fall into abandoned rounds costs a lot per request: each request redoes the same bookkeeping for its remaining abandoned rounds, even when most requests in a chunk share the same plan. The wanted outcome is for a chunk to reuse that work from one request to the next, so long runs finish faster with identical results.

In run_chunk each request builds its own request and loss generators and calls run_rounds, which today starts from zero for every request. Once a request is abandoned, every later round is abandoned too. What remains is one loss draw per hop per round, with the round count set by the clock against the budget and the cutoff. That count and the per-round hop bounds depend only on the plan and the clock, so recomputing them for each of the count requests in a chunk wastes work. run_rounds is gaining a memo pointer, so I keep one AbandonedRoundsMemo per chunk, next to FirstBlocks, and pass its address with a start clock of 0.0.

A per-chunk memo avoids any sharing between threads and is rebuilt with every chunk. Passing it as a pointer probably lets other callers pass null. Tests should pin down bit-identical latency, fidelity, success and drops with and without the memo, including plans with ends_early set and hand-built plans without a hop_win_pattern.